Two test programs each define an identical fixture for the acquisition dialog: a private config home, a scratch directory, an owner window, and helpers to acquire to a file and build paths. The copies can drift. Both should share one fixture so that every dialog test starts with no remembered settings, at the dialog's default size.

The Preview fixture here is the same as the Dialog fixture in the other test program, line for line. Its constructor points XDG_CONFIG_HOME at a fresh QTemporaryDir, so no remembered settings carry over between tests. acquire wraps AcquireToFile on owner_ inside withDialog, and path builds names in dir_. Keeping two copies means a fix to one, such as how the config home is set, can miss the other. I am moving it into the shared test support header and source as FreshDialogTest and leaving Preview and Dialog as empty subclasses. That way the TEST_F names and the existing tests stay as they are.

The header now has to include QTemporaryDir and gtest, because the class derives from testing::Test. The members stay protected and keep their names, home_, dir_ and owner_, so test bodies that use them directly still compile. Member order does not matter here: home_, like every member, is built before the constructor body runs qputenv. I should check that every test still builds and passes.